Both the loops that translate rows of 8-bit palette indices and the loops that count them handle flat art one byte at a time, even when long runs share a single index. Such images should be processed faster, and the translated indices and counts must stay exactly the same.

Right now the row translator maps every pixel separately through `map`. The histogram counter takes four pixels per step, spreading them over four lanes so that increments to one counter do not stall on each other. Flat art repeats one index over whole stretches, so a cheap test for a word of equal bytes lets both loops do eight pixels at once. For translation that is one lookup and an 8-byte memset. For counting it is a single `+= 8` into the lane (x / 8) % 4, so successive equal words still rotate across the lanes. I'll put the test in this shared byte helper header. It reads the word with memcpy, which needs <cstring>, so it makes no alignment or aliasing assumptions, and it compares against p[0] times 0x0101010101010101. The histogram file has to include this header.

A mixed word falls back to per-pixel work, and the tail past the last full eight stays per-pixel. Tests should cover a full equal word, a mixed word, and a tail that is not a multiple of eight, in both the translation and the count paths. Checking across two rows would make sure row padding never ends up in a word.